The gateway runs as a service, but nothing notices if the MQTT edge node's thread stops making progress. A wedged publisher goes unseen while the service still looks healthy. The service's watchdog needs a way to tell whether the edge node's loop is still turning.

EdgeNode runs its own thread, `thread_`, which starts the session and then loops while `stop_` is false, draining queued events under `mutex_`. From outside I can see its phase and settings, but not whether that loop is alive. The service monitor being wired into Run is meant to watch the card drivers, the Modbus server and the edge node through one common progress stamp. So EdgeNode needs the same thing the others get: a `Heartbeat` member, stamped at the top of each loop turn, and a const accessor `Progress()` returning it by reference.

Run can then take its address only when an edge node exists, and pass null otherwise. I keep the accessor read-only so the watchdog cannot beat on the node's behalf. I put the beat at the loop head, not per event, because the card driver's extra per-job beat matters only where jobs can run long. A test should check that the stamp advances while the loop runs and stops advancing once the loop is stuck or stopped.